When the disk fills while the plug-in writes its factory presets, the tools stay silent. The preset list comes out short, and a missing key is reported only as "not a preset". Users need to be told that the factory presets are incomplete, in which folder, and why (for example "no space left on the device"). That way a short list or a failed render is not taken for a wrong key.

Today installedPresetsProblem covers two cases: a presets folder that is missing or unwritable, and one that holds no presets at all. If the plug-in writes some presets and then the disk fills, the folder does hold presets, so nothing is reported. --list-presets prints a short list. missingKeyText falls through to "is not a preset". The plug-in writes its shipped manifest only after every preset is written. So a presets folder that exists but lacks kShippedPresetManifestName is the dependable sign that the set is incomplete. I will declare a new function in this header, callable from any thread. It returns "" when the manifest is there, or when there is no folder, because installedPresetsProblem already covers that. Otherwise it names the folder and, where possible, the cause. For the cause I reuse whyNoPresetCanBeWritten. A disk may still take a small file but not a new bank folder, so I also try making a folder under an unforeseeable name and then removing it. I skip that trial in append-only folders, which would keep the folder.

The callers are missingKeyText, listPresets (as a stderr note), and the report's choosePresets (as a warning). A test on a small disk should check three things. The list must be non-empty but shorter than kFactoryPresetCount. stderr must carry the "no space left on the device" reason. Rendering a missing key must exit with 1 and print the new wording.